The results report can only be produced inside the Qt shell. Its wording, layout, number formatting and progress counting are all tied to QString, QLocale and the translator. Any part of the program that has no Qt, such as the engine or a plain command-line path, cannot write the same report. The result is either a second copy of the layout or no report at all. I want the report built from plain data. It must stay identical byte for byte, including the CR CR LF line ends, the translated phrases, locale number marks, progress steps and stopping.

Today BuildResultsReport does everything in one Qt function. A small ReportText class appends lines ending in "\r\r\n", and the SSE history rows end in "\r\n" alone. Table pieces each carry a trailing TAB. Every phrase comes from QCoreApplication::translate, and numbers come from PlainInteger, SignedTwoDecimal, GeneralNumber, StandardNumber and ScientificNumber against a QLocale. The responses and errors sections present each pattern through ComputeResponse. At the end the QString is turned into bytes with toLocal8Bit. ReportSteps separately counts the same work: numbers written, plus presented rows weighted by SumsPerNumber of 1000 multiply-adds per number.

The need is that this layout has no reason to know about Qt. The only Qt-dependent parts are the translated phrases, the date and time texts, and the locale's number marks. The rest is pure text assembly over the record's counts, patterns, connections and SSE history. So I am moving the assembly and step counting into a Qt-free text layer. This file keeps only the job of gathering what Qt knows. That means one function collecting every phrase through translate into a phrase set, with the translator comments kept beside the same source strings so the existing translations still match. It also means one function bundling those phrases with ReportDateText, ReportTimeText and NumberMarksOf(locale). The alternative of leaving the builder here and reusing it elsewhere would keep the Qt dependency. Duplicating the layout would let the two reports drift apart.

The engine side needs the record as plain values. I am building a small adapter from PublicStuff that holds the file name, rule name and a copied vector of SsePoint alongside a network view that references them. The adapter has to own those three so the view does not point into temporaries. It has to be constructed before the network member, so the member order matters. One subtle point is the names. The old code sent TrainingFileName and LearningRule through QString::fromStdString and back out through toLocal8Bit. Bytes that are not valid UTF-8 therefore came out replaced. To keep that, I round-trip the names through QString before handing them over. On output I rely on Qt's local 8-bit encoding being UTF-8 on the systems the program runs on, so QByteArray::fromStdString of the engine's bytes matches the old toLocal8Bit result. That assumption deserves a comment.

Progress and cancellation must behave as before. The callback is told the running total after each row, and a false return makes the build return nullopt. ReportSteps becomes a thin call over the same adapter so its count stays in step with the builder. The input and output units are still passed by reference, because presenting patterns writes them.

DefaultReportSections and ReportSectionNames leave this file. Their callers, probably the section options and the command line, still need them, so I need to check where they now live and that the header's declarations follow. The number formatting helpers are moving to the engine as well, with NumberMarksOf supplying the decimal point, group separator and the infinity and NaN texts from the locale. Those locale-specific texts need checking against the old QLocale output.

Tests should pin the bytes. For a trained record, compare the report with every section ticked against a known expected text, in the C locale and in one with a comma decimal point and a group separator. Cover a name with invalid UTF-8, an empty history, and zero patterns. Check that ReportSteps equals the final total the progress callback sees. Check that a callback returning false on its first call yields nullopt.